The background wifi join worker is started on first use of kivo_wifi_join and runs detached for the rest of the process, waiting on a mutex and condition variable that are ordinary globals. When the process exits, those globals are destroyed while the worker may still be blocked on them or still about to take the lock, which is undefined behaviour and can crash or hang shutdown. The join state should stay valid for as long as the worker exists, including during static destruction at exit. Joining and the busy query should behave as they do today.

Today the join state lives in file-scope globals: g_join_lock, g_join_cv, g_join_next, g_join_running and g_join_thread. kivo_wifi_join lazily spawns join_task through kivo_pthread_create_detach and then posts a job. The worker loops forever. It waits on g_join_cv, takes the job, and drops the lock while it calls kivo_wifi_on and wifi_connect and runs the optional callback. Then it takes the lock again. Because the thread is detached and never stops, nothing stops the C++ runtime from running the destructors of the mutex, the condition variable and the optional at exit while the worker is still inside wait or about to lock. Destroying a mutex or condition variable that another thread is using is undefined, and that is the shutdown problem.

I could add a shutdown flag and join the thread from an atexit handler. But the thread is detached, and the worker may be inside wifi_connect or a user callback for a long time, so a clean stop would mean blocking exit on network work. The simpler fix is to make the state outlive everything. I'll group the fields into one struct, allocate it once with new behind a function-local static pointer, and never delete it. The static initialisation of the pointer is thread-safe, and nothing runs a destructor at exit. The leak is one small allocation per process. join_task, kivo_wifi_join and kivo_wifi_join_busy each fetch the reference once and use its members. The wait predicate captures the state by reference instead of reading globals.

The behaviour otherwise stays the same. A new job still replaces any pending one, busy is still running or pending, and thread creation failure still returns -1 without setting the flag. Any other code that touched the old globals directly still needs checking, probably none. A test should start a join, let main return or call exit while the worker is blocked or mid-connect, and check that the process ends without a crash or a sanitizer report. It should also check that kivo_wifi_join_busy still reports pending and running jobs correctly.